When a conversion job is cancelled while it runs, its last line still reads "END 0", as if it finished normally. Download jobs already report "END 143" when cancelled, no matter how their steps turned out. The convert job should follow the same rule, so that whoever reads the job's output can tell a cancelled conversion apart from a finished one.

Right now `convert` always ends by sending the literal "END 0" through `ctx.sink`, even when `ctx.stop` was raised and ffmpeg was killed partway. Further down the file there is a static helper, `finish`, that reports 143 when `ctx.stop->raised()` and the given code otherwise. `download_job` probably uses it, but `convert` cannot, because `convert` sits in the anonymous namespace above the point where `finish` is defined. I will move `finish` up into the anonymous namespace, next to the other small helpers and before `run_ffmpeg` and `convert`. I will drop its `static`, since the namespace already gives internal linkage. Then `convert` ends with `finish(ctx, 0)`. I prefer this to a separate stop check inside `convert` because it keeps one place that defines what a job's final line is.

I still need to check that the later callers, `download_job` and probably others, resolve to the moved function without any change. A cancel that arrives after ffmpeg has already finished also yields 143, which matches the rule as written. A test should cancel a conversion while ffmpeg is running and expect "END 143" as the last line. An uncancelled conversion should still end "END 0", including the fallback path where the original file is kept.